The buffer fast path in the scanner only handles identifiers and single-character tokens. Every number, string or character constant, and multi-character operator drops to the slower byte-at-a-time reader, and these tokens are common in real source. I want them scanned from the buffer as well, with results identical to the reader's: the same token text and codes, the same compound-assignment operator, the same line numbers on each token, and the same errors at the same lines. That includes bad numbers, unterminated strings, empty character constants and over-long constants.

Today `scan_from_buffer` copies a run of word characters a word at a time into `reader.token_text`, looks it up, and returns. It also handles any byte with an entry in `single_char_tokens`. Anything else calls `move_reader_to` and returns `Scanned::slow`, so a digit, a quote or an operator character falls to the reader. `scan_number` validates the number while it pulls bytes through `take_if`, reading `reader.token_length` and `reader.token_text` as it goes. It trims a lone trailing 'L' by decrementing `token_length` and reports "bad numeric constant" itself.

Adding fast paths is straightforward. Matching the reader exactly is the hard part. The reader reads the byte after a number, or after an operator that might continue, just to look at it. If that byte is a line end, it is counted with the token. A carriage return is dropped so the reader can look at the next byte. I could mimic that line accounting in the fast path, but that duplicates subtle behaviour. Instead I will take the fast path only when the byte the scanner would peek at is plain: not '\r', not '\n', and not the buffer sentinel. In every other case I hand the token to the reader.

For numbers, I will pull the validation out of `scan_number` into a pure function over a string view. It returns the length to keep and whether the number is valid. `scan_number` then just takes word characters and applies it, and the buffer path calls the same function on the buffer bytes. An invalid number goes back to the reader, so the error carries the reader's line count. A number that reaches `end` might go on in the next block, and one longer than `token_text_capacity` needs the reader's overflow error. The 'L' trim is applied after copying by setting `token_length` to the kept length. The word-at-a-time copy and the reader updates move into one helper that the word, single-char, number, quoted and operator paths all share. It sets `last_char` to the last byte taken.

For quoted constants, a 256-entry stop table finds quotes, backslashes, line ends and the sentinel. The other kind of quote and any escaped byte stay inside the constant. A line end, the sentinel, or a backslash before either of them goes to the reader. That keeps escaped line ends joining lines, and "unterminated" errors at the reader's line. I leave `''` to the reader for its "invalid character constant" error. After the copy I call `reencode_token_text`. I should check that this matches what `scan_quoted` does to the text.

For operators, the second byte must be plain before I commit. For `<<` and `>>`, the third byte must be plain too, because `=` might follow. A compound assignment sets `lexer.assign_op` and returns `tok::assign`. A plain `=` or `==` clears `assign_op` to 0. Unknown bytes return 0 and fall through to the reader.

Tests should pin down several things. Operators and numbers followed by '\n' or '\r' must report the reader's lines. Strings must handle the other quote, escaped quotes and backslashes, and an escaped line end. `>>=` must come back as `tok::assign`, and `->` as `tok::arrow`. A bad number before a newline must be reported at the reader's later line, and a bad hex number like `0x1fgh` must be reported too. An unterminated string must report at line 2, and `''` must give its error. A constant exactly `token_text_capacity` long must pass, and one byte longer must hit "token buffer overflow".